The hidden job code works after a training, on a training's or job's map, after a retry and after a game over, but not while the windows of a busted job are open. A player whose leader has just been arrested, with retries still left, cannot type it in the busted window or in the retry notice that follows it. It should work there too. The chosen job should start as if the busted job had already been retried: the money and equipment the run set out with, the difficulty's full retries, and nobody in jail. The next start should continue that job.

The parameterised list in codeStarts already drives the code through several situations and checks the saved state against begun. One case already types the code after a busted job has been retried, using the "busted-job1" and "busted-rerun" driver scripts. Another covers a game over on Hard with the leader jailed. No case types the code while a bust is still being shown, and the header comment does not list those windows. So it is unclear whether the game reads the code there at all. Probably the text windows for a bust (dialog 36, then the retry notice, dialog 35) do not pass typed keys to the code handler the way the help texts do.

The harder part is deciding what state the code should start from. At the bust the leader is arrested, so the saved jail entry reads "0:0 ", and two retries are left on Normal. If the code ran on that state as it stands, job 5 would inherit a jailed leader and a spent retry. Treating it like a game over would also be wrong, because that gives the easiest difficulty and a new game's money, and the player has not lost. I want the job as its run set out to be left exactly as the retry notice would leave it, retried. Job 5 then starts with the 4000 that job 1 set out with, the crowbar given back, Normal's 3 retries and an empty jail. That also matches the existing after-a-retry case, which expects the same begun("11", "1", "4000", "5000").

Both entry points need to give the same result. The player may type in the busted window itself, or press Return, wait for the retry notice and type there. Whether the retry has been applied already when the notice opens depends on the game code, which I still need to look at. Either way the refund and the jail release must happen exactly once. The crowbar is the item most likely to be given back twice or not at all.

For the tests I'm adding a helper, bustedWithARetryLeft. It starts a new game on Normal, hires Pip with a crowbar, sets out on job 1, steers the leader off the exit and sends the van off early so the police arrive. It stops with the busted window open. Two cases build on it, one typing straight away and one after reaching the retry notice. Both seed level 7, difficulty 1, retries 2 and a jailed leader, and both expect job 5 to begin with the same values. Because the seeded state includes the jail entry, any leftover arrest shows up as a failure.

Outside the tests, the dialog handling for the busted window and the retry notice probably needs to accept the code. The header comment also needs to list the retry and the busted job's windows, and say "text window" instead of "help text".